The bundle adjustment's observation-equation test only checks the partial derivatives for the principal distance, the station position and the object point against central differences of the misclosure. The partials for the three station angles (azimuth, elevation, roll) go unchecked, and the test's own comment treats only the others as exact. Those angle columns drive the orientation updates, so a wrong sign or a dropped term would quietly slow or break convergence. The test should hold the angle partials to the same numerical check as the rest.

The test ExactPartialsAndTheRejectionLimit builds a small network and gets the design rows B for the station and P for the point. A local check helper nudges a scalar by h, re-evaluates the misclosure and compares with the matching column. It covers X, Y and Z of the image at columns 0 to 2, and the point's x, y and z. Columns 3 to 5 of B, the rotation angles, are never compared. The comment above the test names only the principal distance, station and point as exact, which suggests the angle partials were once taken as approximate. Probably the angle partials now come out exact, so they can and should be held to the same standard, and the comment should stop singling out the others.

The angles can't go through the check helper, because it perturbs a member by reference and the orientation is held as a rotation matrix. So I read the angles with GetAzimuth, GetElevation and GetRoll, perturb one at a time by plus and minus h, and rebuild the matrix with SetRotation. After each angle I call SetRotation with the unperturbed values so later checks see the original orientation. That relies on reading angles out of the matrix and putting them back giving the same matrix. I should confirm this holds for the test geometry and that it sits away from any gimbal-lock elevation.

The tolerance is relative, 1e-5 times the magnitude of the analytic entry, for both the x and y rows. If an angle's true partial is zero, that allows no error at all, so the test geometry needs nonzero angle partials. Each failure message names the angle index so a failing column is easy to find.